In the operation types window the edit button cannot be pressed from the keyboard with an Alt shortcut. Its label reads "Изменить" when the directory is opened and "Выбрать" when picking. The other windows' buttons are getting mnemonics, so that a shift's work can be done without the mouse, and this window should match them.

In OperationTypesWindow the edit button's text is set in code, not fixed in the form. openDirectory sets it to "Изменить" and pick sets it to "Выбрать". Neither string has an ampersand, so Qt gives the button no Alt mnemonic. Any ampersand placed in the form would probably be lost anyway, because these calls overwrite the text each time the window opens. The fix is to put the ampersand into both strings, "&Изменить" and "&Выбрать". That matches what the operations window, the worker picker and the timesheet's "&Excel" are getting. The setDefault calls stay as they are, so Enter still presses the default button.

One edge case is a clash: Alt+И or Alt+В could collide with another label's mnemonic in the same window, and I still need to check the add and delete buttons' labels in the form. A test should check that each mode sets exactly "&Изменить" or "&Выбрать", and that switching between modes leaves the right label.